Checking a large page competes with the interface and the preview's engine for the processor, so the editor feels sluggish while a check runs. The checks are background work. They should give way to interactive work and never starve the UI or the preview.

Today CheckWorker starts a single thread in its constructor. Run loops forever, picking up the newest posted job, and that thread runs at the same scheduling priority as every other thread in the process. When a heavy check runs, nothing tells the scheduler that the interface and the preview matter more. I want the worker thread to raise its own nice value when it starts, at the top of Run, before the loop. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) affects only this thread and leaves the interface alone. Calling it with 0 would probably renice the calling thread too, but passing the tid makes the target explicit.

The value becomes kNice, set to 10, in the header, and the class comment should now say the worker runs below the interface. Raising niceness needs no privilege, so the call should succeed. I'll ignore its return value: if it fails, the check still runs, just at normal priority. On other platforms these headers and SYS_gettid may not exist, so portability still needs a look. A test can read the worker thread's priority from inside a posted job with getpriority on the same tid and expect kNice. It should also confirm that the posting thread's priority is unchanged.